Compressed tarballs still open as a single tar file unless the user turns on tar unpacking, so most users never get to compare their contents. Out of the box, the program should unpack them straight to their contents. A settings file without the option, or no settings file at all, should leave it off.

Today readAdvancedSettings leaves autoTarGz false unless the settings file sets it, and the settings file that ships with the program does not. Now that ArchiveWorkArea::prepareArchive unpacks every compressed tarball suffix in two steps, not just ".gz", it is worth turning this on for everyone. I prefer to set the key in the shipped config/advconf.ini rather than change the built-in default. That keeps the option visible and easy to switch off. It also probably leaves the behaviour alone for anyone whose own advconf.ini lacks the key, and the default of false stays in one place.

The test should pin three cases: an empty settings file gives false, an unrelated key such as flatmode gives false, and the real shipped file, loaded through olini, gives true. Loading the real file catches a typo in the key or the section. It does depend on MIRRANE_SOURCE_DIR being defined for the test target, which still needs a look in the build. Besides the ini file itself, the documentation of the option probably needs a look too.